The question-settings text and the form-settings text each encode their key/value lines (CR LF after every key and every value) in their own hand-written code, and each decodes them the same way. These copies can drift apart. Both need one shared encoding, kept identical for collection servers.

Today questionSettingsText walks questionSettingLines and appends key, kCrLf, value, kCrLf for each pair. questionSettingsFromText splits on kCrLf and pairs up lines i and i+1 while i + 1 is below the line count. A trailing empty piece after the final CR LF is therefore dropped, and so is an unpaired odd line. formSettingsText and formSettingsFromText do exactly the same with an inline QStringLiteral("\r\n"). The format is published for collection servers, so a mismatch between the two copies would quietly break one of them. I will move the encoding and decoding into one pair of helpers declared next to printNumber and wholeNumber, and have both files call them.

The local kCrLf constant is then unused here, so it goes. The helpers must keep the current behaviour. A test should round-trip a list of pairs, including an empty value, and check that the text ends in CR LF. It should also check that an odd leftover line and the trailing empty piece are ignored. Values with embedded line breaks are still flattened by oneLine before this point.